The chunked-feeding test helper passes each chunk to the log reader as a pointer into one contiguous buffer. A reader that reads past the end of the chunk it was given still sees valid memory, so that bug goes unnoticed. Each chunk should be exposed to the reader on its own, so that reading past a chunk boundary gets caught.

ReadBlocks currently walks the input string in steps of chunk and calls reader.Feed with data + at and the clamped length. All of those pointers land inside the single buffer behind bytes. If LogReader or the MaximaFold path reads even one byte beyond the length it was handed, it reads the next chunk's real data. The read does not fault, and it often yields plausible results. The chunked test therefore cannot tell whether the reader respects Feed's length.

I plan to copy each block into its own std::vector<unsigned char> sized exactly to the block, then feed block.data() and block.size(). A read past the block then runs off a separate heap allocation, which a sanitizer run or heap checking can flag. The vector goes out of scope after each Feed. A reader that keeps a pointer into a fed block across calls would also misbehave rather than quietly work.

The last block's length is still clamped with std::min against bytes.size(), as it is now. Finish and Mark are unchanged. Existing tests that call ReadBlocks with small chunk sizes, down to one byte, should now pin down the boundary handling.